Asset addresses for the service's videos are built from the process-wide current settings. Because of this, callers and tests cannot choose which settings, and so which asset host, an address uses. The address builder should take the settings it works from, like the rest of the code that is moving off global state.

Today AssetAddress reads ServiceSettings::current().assetHost directly. It joins that host with the marketing/wide prefix, the slug, ".mp4" and the token text as it came. It returns an invalid URL when the slug fails IsValidSlug. That hidden global makes the function depend on whatever settings happen to be current. Elsewhere, ServiceRequest::Address and UserAuthenticator are being changed to take an explicit context instead of static state. I want AssetAddress to follow the same pattern. It should take a const ServiceSettings& as its first parameter rather than a whole context, because the host is all it needs from the settings. That keeps the ContentCache header free of broader dependencies; a forward declaration is enough there.

The slug check stays first, and the prefix and token handling are untouched. Every caller has to pass settings now. Those outside the tests probably need a look to see where they get them. The tests should build ServiceSettings::defaults() and check three things: the full encoded address with the token, the four prefix combinations, and that an invalid slug still gives an invalid URL.